Saving a PNG whose width is not a multiple of four produces a wider file than the image. The extra columns are copies of each row's last pixel, so a 13-pixel-wide picture comes back 16 wide when reopened. PNG has no such alignment need, so the saved file should keep the image's exact width. Overwriting the opened file must still be all-or-nothing: a failed save must leave the original untouched. The existing "Use \"Save as\" command" behaviour must also stay as it is.

Right now `SavePng` only passes `workingBitmap_` straight to `savePngFile` when `width_ % 4 == 0`. For any other width it builds a second working bitmap of `width_ + 4 - width_ % 4` columns. It copies each row into that bitmap, fills the extra columns with the row's last pixel, saves it and deletes it. This padding is what users see as a wider image. I'll drop the padding branch and always save `workingBitmap_`. That also removes the temporary bitmap and its copy loop. Once that is gone I should check whether `<cstring>` and the bitmap helpers are still used in this file.

`SaveOverOpened` currently wraps `saveInFormat` in `replaceFileVia`, which comes from `app/atomic_file.h`. That helper writes to a temporary path and then replaces `sourcePath_` with it. The atomic-file support is moving to `platform/atomic_file.h` as an `AtomicFile` with `Open`, `Write` and `Commit`, and the settings writer uses it directly. I'll call `saveInFormat(sourcePath_, extension)` directly and leave a comment saying the raster savers themselves write a temporary and rename it only when complete. That claim has to be true for every format `saveInFormat` reaches, and I still need to confirm it for each saver. Otherwise this would quietly lose the guarantee. The fallback "cannot write the file" message when `lastError_` is empty stays.

For tests, the unaligned-width test becomes `PngKeepsAnUnalignedWidth`. It should check that the reloaded width is 13 and the height 5. It should also check that column 11 is still white and column 12 red, so nothing is shifted or padded. The existing atomic-overwrite test stays as the guard for the overwrite behaviour. The file's header comment needs to say "PNG width" instead of padding.